The check screens have nowhere to draw their measured points. The only plot that QML can use today is the live weight-over-time chart, and it cannot show arbitrary series of points such as rising and falling runs against their limits. A plain points chart should be usable from QML with axis titles and theme colours. The check-related QML types also need to be available when the app starts.

Right now this registration file exposes CustomPlot, WeightRecorder and AmplifierListModel under the "CustomPlot" module. Inside registerTypes() it publishes singletons such as InputRules under "com.example.amplifiers". Nothing there can draw a set of ordered points. I am writing a separate PointsPlotItem rather than bending CustomPlotItem, because that class is built around live amplifier data. The drawing canvas and the colour theming move into a shared PlotCanvas, so both items paint the same way. The new item uses QCPCurve instead of a graph, so each series keeps its point order and a rising run and a falling run stay two separate lines. Its axes fit the data with a margin. If the data has a single value, the axis still gets a non-zero span. If there is no data, the range falls back to 0..1.

In this file I need two more includes. I register PointsPlotItem as "PointsPlot" in the same "CustomPlot" module, so QML that already imports it can use the new type. At the end of registerTypes() I call checkqml::registerTypes(), which keeps the check module's own registrations in its own file. A test should pin down several things. An empty series list should leave the ranges at 0..1. A single point should give a non-degenerate range. A series whose colour is invalid should fall back to the text colour.